When a DXF file is read and written back, the writer replaces some groups with its own spelling even when the value has not changed. It writes "Standard" for a text style the file left unstated, drops or respells ByLayer and ByBlock linetypes, writes a wipeout clip mode the file never had, and loses a polyline sub-entity's owner reference. Unchanged values should round-trip as the file spelled them, so that saved files differ only where the drawing changed.

Today GroupWriter only offers keptHere(code). It writes the first kept group of that code in the current subclass, together with any kept groups before it, or it reports that none is kept. A writer cannot look at the kept value before deciding. It also cannot suppress a kept group it has replaced, so that group would later come out a second time through writeKept or flushKept. Head groups are never offered at all, because keptHere returns false while m_inHead is set. For these reasons the entity, text and wipeout writers always emit their own value.

I'm adding three operations. keptValue() peeks at the kept group. dropKept() records its index in m_dropped so it is skipped. takeKeptHeadGroup() claims a head group such as 330. findKept() gives keptHere, keptValue and dropKept a single search that ignores dropped indices. writeKept and flushKept must skip dropped entries, and flushKept must not print a subclass marker for a bucket whose every group is dropped. start() clears m_dropped. A plain vector with linear search is enough, since only a few indices are ever dropped.

Tests should pin down several cases. An unstated Standard style stays absent and a stated one is kept. A ByLayer linetype keeps the file's spelling, and a changed linetype replaces the kept group instead of duplicating it. A wipeout with no 290 gains none. A bucket left empty by drops writes no 100 marker.